The magic action word dialog can only be used with the mouse. A keyboard or screen-reader user has no way to send or dismiss it. Tab inside the message box types a tab character and so traps the focus. The receiver box, the message box and the dialog itself have no names for assistive technology. Enter should send, Escape should close, Tab should move on to the buttons, and each part should be announced with a meaningful name and description.

Right now CActionWordDlg is a fixed-size widget holding a QComboBox for receivers and a QPlainTextEdit for the message. It has no key handling, so Return and Escape do nothing useful. The plain text edit keeps Tab as a typed character. None of the widgets has an accessible name. The select dialog and the grid are getting keyboard and accessibility work alongside this, so the word dialog needs to match them. I will set accessible names on the dialog, the receivers box and the message box. The message box also gets a description mentioning the 150-character limit. Turning on setTabChangesFocus lets Tab leave the message for the buttons.

For the keys I will override keyPressEvent. Escape calls hide(), and Return or Enter calls the existing Send(). Every other key goes to QWidget::keyPressEvent. The edit consumes Return itself to insert a new line, so Enter typed inside the message must not send, and that should come for free. A test should pin four things. Return sent to the message neither logs a send nor hides the dialog. Return sent to the dialog sends once and hides it. Escape hides only the word dialog and leaves the select dialog open. The accessible names read 接收者 and 留言.